A teacher's box can freeze the whole program. The per-call instruction and memory limits do not catch every runaway: an error handler that loops forever, a costly library call repeated in a loop, or a balanced-pattern search on a very long text can keep a call running with nothing to stop it. Every call of a rule or tasks function should end within a fixed time, and the box should then answer "cannot". A box that keeps timing out should be dropped for the rest of the session. A box whose tasks fail, or whose rule draws randomly, should be refused when it loads, before any student meets it.

Today each TeacherBox owns a LuaSandbox inside the program's own process. Call and DrawTask take the sandbox's mutex and run Lua right there. The only guards are the instruction budget (kBoxInstructionLimit) and the memory cap. Both work through hooks and allocator accounting inside Lua. Time spent in a single C function, or in an error handler the hook does not stop, is invisible to them, so the calling thread simply never returns. A thread cannot be killed safely either, so nothing in the program can recover.

I want the Lua to run in a separate host process that the program talks to by request and reply, through a shared handle (BoxHost::Use) that has a deadline. When a call overruns, the host is stopped and a new one is started, which bumps a generation number. That means a box can no longer keep a live Lua state as its own state. It keeps the file text, the slot it was loaded into and the generation of the host that holds the slot. Ask checks the generation first; if the host has changed, it loads the text again before sending the real request. If the host answers but that reload fails, the box reports that it does not load again and runs nothing. The destructor sends a Drop only while its generation is still current, because a newer host holds nothing of the box. Shape values (inputs, outputs) and the random state now travel with every rule and tasks request. The reply's random state is seeded back, so the calling thread's Random advances just as it would for a built-in box.

Strikes count only timeouts (overDeadline), not ordinary Lua errors. They sit behind a mutex of their own, because the sandbox mutex goes away and several threads may call the same box. After kBoxStrikes timeouts the box carries an "out" reason, and every later Ask returns that reason without touching the host. Installed() is read from a bench's work queue and from the teacher's checks, so it gets a mutex as well.

CheckBox needs several fixes. It seeds from the box code so every check of a box draws the same tasks. It gives up after kCheckDeadline overall. It stops on the stem "остановлен", since the timeout text says "остановлен" and not "остановлено". It also stops once the box is out of the session. It now takes a task count and records tasksFail and ruleDraws. ruleDraws is found by matching the host's wording for a draw inside a rule. That matching is fragile, so I keep the string in one constant. LoadBoxFolders runs this check on each file and refuses boxes that fail it.

Smaller points follow from the same move. Lua messages now come back in Russian, probably translated by the host, so the truncated-file test looks for "концом файла" instead of "near <eof>". The UTF-8 conversion error text is English and now has to be parsed in Unfit, with a fallback for input that is not UTF-8 at all. TooLarge can now carry a message, probably for the shared ceiling of all boxes together, so LimitProblem shows it when it is present. A refusal copies flags only up to the box's own inputs and outputs. Format passes through VisibleControls, because problem text may now hold host output.

Tests should pin down that the xpcall loop, the repeated utf8.len call and the %b() search each end with "не ответил". They should cover a box that is reloaded after a restart, exclusion after repeated timeouts, the load-time refusal of a rule that draws, and the Russian message texts.